The tool's NVM page can only read the phone's NVM parameters; there is no way to write an edited value back, either one at a time or all at once. The HCI command page is also unfinished. Users cannot keep named tabs of command sequences, add, rename, delete or reorder them, or send the sequence they show. Nothing is kept between sessions either. The NVM page should write single and all parameters and keep its controls disabled after a failed read. The HCI page should hold persistent named command tabs that can be sent.

Right now the NVM page has only btn_ReadFromNVMClick. In its current form it just switches markChanges on and leaves the actual reading to other code. UpdateControlStates enables the NVM power rows whenever the phone is on and GetNvmDataVersion reports 1 for the row's parameter. That check alone means a failed read-all would still leave stale controls enabled and writable. So I need an nvmReadFailed flag that keeps every NVM control off until a read succeeds, and UpdateControlStates has to check it. Some rows in kNvmPowerControls will carry null control names, so the enabling loops need to skip nullptr.

For writing I'll add btn_WriteToNVMClick and btnWriteAllNvmClick, wired in Wire() next to the read button. To avoid copying the enable loop, I'll give it its own helper, SetNvmControlsEnabled, that works on one parameter. Showing a read-back value needs ShowNvmValue. Some limits depend on the chip, so NvmMaximum takes the table's maximum and probably narrows it after ReadLmpFeatures. The start-up labels will then show what the phone's NVM actually holds, not fixed defaults. The RF tests that check the power-step fields in the burst command and the EPC maximum in the error text will need their expected values updated.

For HCI commands I'll keep each tab's text in a THCICommandTextData record, with lines joined by CR LF, stored in a vector in the same order as the tabs. The tab widget alone would not hold the request text, so the data lives in the vector. hciShownTab records which record the request field currently shows, or -1 when none does. That way StoreCurrentHciCommand never writes the field into the wrong record after a tab change, a move or a delete. Moving tabs has to reorder the vector too. SetUpHciCommandBox will call LoadHciCommands once it has checked the command version. closeEvent will call SaveHciCommands, but the tabs are stored only when hciCommandsLoaded is set, so a form that never loaded cannot wipe the stored file. Adding and renaming return an error string, so names that are empty or already taken can be refused. The request field should not accept Enter, so an event filter will catch Return and Enter.

HciCommandTabs() exposes the captions and sequences in tab order, which gives tests something to check. Tests should cover: adding, renaming, moving and deleting tabs while keeping each record matched to its tab; a save and reload that gives the same tabs back; controls staying disabled after a failed read; and the written values reaching the phone.